The sweep calculation library currently carries command-line parsing for the --vary text and CSV output formatting. Neither belongs in the calculation core. The velmora-calc sweep command and the UI sweep chart should behave exactly as before, while the core keeps to grids, axes and running variants.

Today the Sweep command turns each --vary string into an axis with calc::ParseSweepAxis and writes rows through calc::SweepCsv. That puts option syntax ("NAME=FROM:TO:STEP" or "NAME=v1,v2,...") and report formatting inside calc. I want option parsing to live with the CLI as ParseVaryOption in its own header. It should still throw calc::SweepError for an unknown name, TYPE, text where a number belongs, or a bad step. CSV writing should move to report::SweepCsv. Axis construction itself stays in calc through SweepAxis::List and SweepAxis::Range, so the grid, CheckSweepSelectors and the rest of Sweep stay as they are.

The UI sweep chart also holds a SweepCsv and needs the new namespace. The calc sweep tests lose their parser refusal cases and build grids from List and Range directly. Those refusal cases should move to a test for ParseVaryOption. Each one still has to check that the message names the fault: a zero step, a step pointing away from the end, empty list items, the wrong number of colons, lower-case names, and a range that is too long. The CSV row tests probably need to move beside report::SweepCsv.